Text, charts and frame lines are drawn straight onto a cairo context, so the report renderer can only produce output that cairo draws itself. We want the drawing code to go through a common drawing surface instead. Then the same text layout and chart code can feed other outputs, such as a PDF writer of our own, that have no cairo context behind them. Text measuring and line breaking must stay exactly as they are today, so pages break the same way on paper, on screen and in a PDF.

Today TextContext is built from a raw cairo_t*. It keeps that pointer as cr_, makes its pango context from it with pango_cairo_create_context, and DrawText calls cairo_save, clip, translate, rotate and pango_cairo_show_layout on it directly. The chart and frame helpers such as Swatch, DrawPie, DrawAxes, SetLine and StrokeLine take cairo_t* in the same way. Nothing else can receive the drawing. I want TextContext to take a Canvas& and draw through it. It also needs an overload of SetSourceColor for a Canvas, so that callers that have converted never have to reach for cairo.

Pango still needs a cairo context for measuring and layout, but a canvas that writes PDF itself may have no cairo context. So the constructor asks canvas.HasCairo(). If the canvas has one, I use it. If not, I make a 1×1 A8 image surface and a context on it, held in ownSurface_ and ownCr_. They have to be declared before cr_ and context_ so they are initialised first, which is why the order of the members matters in the header. The font options with hint metrics off are still applied to the pango context either way, so line breaks should not depend on which path was taken. Slanted text in DrawSlanted still needs a look, since it may still use cr_ directly. If it does, it would draw onto the scratch surface for canvases without cairo.

PangoTextMeasurer owns its own surface and cr, so it also has to hold a CairoCanvas wrapping them, kept alive as long as texts_. It is declared before texts_ so it outlives the reference. Tests should show that a CairoCanvas renders text and charts exactly as before. They should also show that a canvas without cairo gives the same LineHeight, TextWidth and line fitting.